Orbelune takes the screen settings from the environment at face value. With QT_SCALE_FACTOR at 0 or below, the window never appears and start-up never ends. With a huge scale or QT_FONT_DPI, it tries to draw gigabytes of pictures. One bad entry in QT_SCREEN_SCALE_FACTORS does the same. Settings that cannot work should be ignored, and usable ones kept as they are. When Qt has no usable platform, the program should print a message in the user's language and exit with status 1. It should not crash, and it should leave nothing behind in its folder. Both behaviours need tests on the desktop side.

Qt reads QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_FONT_DPI when the application object is made, so a bad value has to be left out of the environment before that point. Startup::Arguments is built from argc and argv before the application exists, which makes it the natural place for the check. A helper, Arguments::usableScreenSetting, checks each setting against MinScale/MaxScale or MinFontDpi/MaxFontDpi. Probably the constructor then unsets any setting that fails. That path needs a look, because the only part visible to me is the screen-factors and DPI branches. I prefer dropping a setting to clamping it: without the setting Qt falls back to its own defaults, whereas a clamped value is a guess at what the user meant.

The desktop test for this is table driven. Each row sets one variable through an EnvSetting, which probably restores the environment afterwards, and then constructs Arguments with a bare "orbelune" argv. The test checks that qgetenv returns either the original value or an empty array. The rows cover the bounds I care about. For QT_SCALE_FACTOR, 2, 1.25 and 4 are kept, and 0, -3, 40 and "nan" are dropped. "nan" should fail on its own: even if toDouble accepts it, every comparison with NaN is false. For QT_SCREEN_SCALE_FACTORS I test a named form, "HDMI-1=2;DP-1=1.5", and a bare form with a zero in it, "1;0". For a piece that has no '=', indexOf gives -1, so mid(0) takes the whole piece, and empty pieces are skipped. For QT_FONT_DPI, 144 is kept while 100000 and -5 are dropped.

The missing platform is the second problem. When QGuiApplication cannot load its platform plugin, Qt calls qFatal and aborts. The user sees a crash and may get a core file. The fix is a message handler installed during start-up. It prints the usual formatted line, and on a fatal message it also prints Messages::platformFailed() and leaves with std::_Exit(1). At that point nothing of the program's own is open yet, so exiting skips no file that could be left half written, and status 1 tells scripts it was an ordinary failure. The message has to be translated before any catalogue is installed. So I am pulling the catalogue loading out of answerCommandLine into inLocaleLanguage, taking a context name, so that the "Startup" texts and the "Messages" text share the same code.

The platform failure cannot be tested in-process, because the handler ends the process. The test therefore starts the built program, ORBELUNE_PROGRAM, as a child. It sets QT_QPA_PLATFORM to "nonesuch" and LANG to C, and removes LC_ALL and LC_MESSAGES so the output is in English. The working directory is a fresh temporary folder. The test waits up to 30 seconds, then checks for a normal exit with code 1. It also checks that stderr contains platformFailed() as rendered under Speaking::InLanguage("en"), and that the folder is still empty, since nothing should be created before the platform is up.

For the rest of the work, the test file needs QProcess, QTemporaryDir, envsetting.h and speaking.h. The test build probably needs ORBELUNE_PROGRAM defined as the program's path, and that is worth checking in the build files. The Messages catalogue also needs an entry for platformFailed in each language, otherwise inLocaleLanguage silently falls back to the source text.

What the tests pin down is the contract itself: a setting is either kept exactly or absent, never rewritten. The unusable-platform path must end with a message and status 1 rather than a signal, and must leave the folder empty.